Recording tables that start with '#' comment lines or blank lines above the header, as list files often do, are not recognised or read properly. They should be accepted like any other table. Problem reports should still cite each row's real line number in the file, so users can find the bad row.

CsvRows always starts counting at line 1, because nextLine_ is initialised to 1 in the class. readClassifierTable hands it the whole text, so a leading comment is taken as the header. looksLikeClassifierTable reads only the first line, and looksLikeUnknownLabelledTable skips comments by hand but then reads a single line. A quoted header title that spans a line break therefore breaks both checks. I want one helper that strips the byte-order mark and drops the blank and '#' lines before the header, counting them as it goes. If I only slice the text, every reported line shifts up by the number of skipped lines. So CsvRows takes an optional first-line number that defaults to 1, and existing callers keep their numbering.

The recognisers should read the header through CsvRows over the whole remaining text, so a quoted multi-line title is parsed properly. A test should put a comment and a blank line above "when,p" with a bad value in the second data row. It should pin the message "table.csv:5: expected a date and time in \"when\", found \"yesterday\"", which shows that the skipped lines still count toward each row's number.